The window tests no longer match the result list. On the film tab the row's context menu now ends with a fifth entry, "用下载工具打开", while the cloud tab's menu keeps its four entries. Each list's header now also hosts a filter bar, so the helper that clicks a column header to sort can miss the section labels. The tests should expect the new menu and click the headers reliably.

Today EnterCtrlCAndTheRowMenu compares the menu captions against a four-entry list for both tabs, whose first caption depends on `film`. Now the film tab adds an open-with-download-tool entry at the end and the cloud tab does not. So I build the expected list, append "用下载工具打开" only when `film` is true, and compare the whole list. That pins the order and also shows that the cloud tab gets no such entry. The enabled state of that entry depends on whether the window has link handlers, but this test only checks captions and the action named by `c.action`, so nothing more is needed here.

ClickHeader takes its x position from sectionViewportPosition, which is in the header viewport's coordinates, and the click is sent to `header->viewport()`. The y position, however, comes from `header->height() / 2`. The filter bar now takes space inside the list's header, probably through viewport margins. Half the header's full height may then fall outside the sections' viewport, or hit a point that no longer sorts. Taking the y from `header->viewport()->height() / 2` keeps both coordinates in the same widget. The sort-order tests that use ShownOrder should then behave as before.